When the controller registry drops the request controller, for example on a reset, while a tracking hit is still in flight, the controller the factory created is not kept alive. The hit should still finish and its response should still reach the listeners.

Right now the wiring takes the factory's unique_ptr to the IRequestController interface and hands it straight to SetRequestController. That makes a shared_ptr whose pointer type is the interface. RequestController inherits std::enable_shared_from_this, but that base only gets hooked up when the shared_ptr is built from the concrete RequestController type. So the controller's tasks probably cannot take a strong reference to it. Once the registry and the last owner let go, the object can die mid-hit. The existing test probably missed this because its fixture owns the controller in a way that never passes through the interface.

The cleanest fix seems to be a static Share on RequestController. It dynamic_casts the created object, releases the unique_ptr, and wraps the raw pointer as shared_ptr<RequestController>. I prefer this to changing the factory to return shared_ptr, which would touch every factory and mock. Other implementations, and null, pass through unchanged. The test should build the controller exactly as the factory hands it over, as a unique_ptr to the interface. It should send a delayed tracking hit, clear the registry and the owner, and then check that the hit completes, the server saw one request, and the listener got one response for that URL.